The sources sit in a flat layout and include one another by bare header names such as "bytes.h". Formatting is also inconsistent: some one-line function bodies, some overlong lines, mixed access-specifier indentation. We want every include to carry its component directory (id3/, cli/, support/), so headers resolve unambiguously as the project grows. We also want all code formatted to one consistent style so future reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds the byte helpers: ReadSize32, CharCount, TextToBytes and the rest. Today it includes its own header as "bytes.h", which only works while every header shares one include directory. Other id3 sources include "bytes.h", "file.h" and "genres.h" the same way, the JSON code includes "json.h", and the tests pull in "test_files.h". Once headers move under per-component folders, bare names can collide and are ambiguous to readers. So I'm qualifying every include: "id3/bytes.h" here, "cli/json.h" for the JSON code, "support/test_files.h" for the test helpers. The build's include paths must point at the parent of those folders. That needs a look in the build files, since a mismatch fails at compile time rather than misbehaving.

In the same sweep I'm applying one formatter style across the tree. Here that means rewrapping ReadSize32's sync-safe return, expanding CharCount's one-line body, and putting the TextToBytes loop body on its own line. Elsewhere it means two-space indented access specifiers, no one-line bodies for free functions, and case bodies on their own lines. None of this may alter semantics. The ReadSize32 expression keeps the same shifts and ORs, and the TextToBytes loop keeps its bound and the '?' substitution. The existing byte-level tests, like the writer test checking exact tag bytes, are what pin that down. They should pass unchanged once their includes are updated.